Writing a verified copy to disk is slow when the copy is a folder with many items. Today the flush step walks the whole copied tree and opens and flushes each file and subfolder one at a time, so very large trees spend a long time here and can fail part way on any single item. The flush should make a copied folder and everything in it durable in a bounded number of system calls, no matter how many items it holds. Single files and symbolic links must still be made durable, and error messages must stay the same.

Right now flushTree calls flushItem on the root. flushItem lstats the path. For a folder it lists the entries with folderEntryNames, recurses into each one, and then fsyncs the folder itself. For a regular file it fsyncs the file. Anything else is skipped. After that the root's parent folder is fsynced. The cost is one directory read per folder plus one lstat per item and one open and one fsync per file or folder. With tens of thousands of files, most of the time goes on those calls, and each extra open is another chance to fail.

For a folder root I plan to open the root once with O_DIRECTORY and call syncfs on that descriptor. This flushes the whole file system the root lives on in one call, instead of walking the tree myself. A plain sync would also flush every other mounted file system, which is more than needed. Flushing the files in parallel would still need one open per item. A regular-file root keeps a single fsync, opened with O_NONBLOCK as before, so a named pipe swapped in at that path cannot block the open. A symbolic-link root needs no flush of its own, because the link lives in its folder's entry. The final fsync of the parent folder covers it. I will say both of these in comments.

There are edge cases. syncfs only covers the file system of the root, so a mount point nested inside the copied tree would not be flushed. That is probably unlikely for a staging copy we just made, but it needs a look. On older Linux kernels, syncfs may not report writeback errors, so failures there could go unseen. It is also Linux-only, so I need to check that unistd.h exposes it under the build's feature macros. Once the walk is gone, this file no longer needs PosixFiles.h. I will give the open-and-check steps small helpers that keep the existing "Couldn’t open" and "Couldn’t write to disk" messages. The error helper is moving from Operations into Files, and it now returns the error to be thrown at the call site instead of throwing it itself. So every caller switches to throw systemError(...): Manifest, PosixFiles, StagingFolder, RequestExecutor and here.

Tests should check that flushTree succeeds on a folder tree, on a single file and on a symbolic link. A missing path should throw with the "Couldn’t read the attributes of" message. The other call sites should still raise the same messages after the switch.